The quiz example lets anyone end a running quiz. Today any nick can type !stop, including someone who has merely taken the owner's nick. Stopping should be limited to the quiz owner, recognised by their full user mask and access level rather than by nick alone. The example test should show a thief's !stop being ignored and the owner's taking effect.

The CLI example test currently runs examples/quiz.irs with bare nicks for --on-text events. The last event is "eve #quiz !stop", which ends the quiz, so !stop is evidently open to anyone. I want quiz.irs to gate !stop on the sender's access level, probably with a level check like the other examples use. That needs the test to give ann a level through --level "ann!*@owner.example=100" and to send ann's events with a full nick!user@host, so the mask match can happen. Checking the nick alone would not tell the owner from someone who took her nick, which is the whole point here.

In the test I'll add a !stop from "ann!x@thief.example" before the real owner's !stop. Same nick, host that doesn't match, so it has to do nothing. Bob's lines stay bare nicks, since his answers and !score need no level. quiz.out must be regenerated so it shows no output for the thief's !stop and the normal stop message afterwards. I still need to check that the run command accepts --level in this form and that a wildcard user part matches "a".